A running manager program can be registered or told to quit from the command line, but there is no way to ask it what it is doing. To see whether a job went through, failed, or is still going, a user has to dig through the job log. The program should be able to report the running instance's queue on demand: which jobs are done, which failed and why, which are running and how many bytes they have so far, and which are waiting. When no instance is running, it should say so clearly and exit with an error.

Right now `managerMain` knows `--register`, `--if-unregistered`, `--quit` and `--help`/`-h`. The register path runs inside a try block that prints `e.what()` and returns 1. The quit path hands `program.service` to `quitRunningManager` and switches on the result. Nothing asks the running instance about its queue, so I'm adding a `--status` option that queries it and prints the answer.

I'll parse a `status` flag beside the others and handle it after the register block and before quit. The running instance owns the queue, so the client side should stay a thin call. Something like `runningManagerStatus(program.service)` returns an optional string: empty means nothing answered, so I print "<name>: not running" to stderr and return 1. Otherwise I write the text to stdout unchanged and return 0. Putting formatting in the server keeps the client independent of the queue's internals. Checking status before quit means `--status --quit` prints the queue and exits, and the quit is never sent. That seems acceptable, and safer than reporting on an instance we just ended. `--register --status` registers first, then reports.

Beyond this file, `runningManagerStatus` needs to exist alongside `quitRunningManager`, and the running manager needs a handler that builds the text. That text lists done jobs, failed jobs with the reason, running jobs with bytes so far, and waiting jobs. The usage text also gains the option and its description.

Tests should check three things. With no instance running, the exit code is 1 and the "not running" message goes to stderr. With an instance running, the exit code is 0 and the reply appears on stdout unchanged. `--help` lists the new option.